Damaged Matroska files read as if they were whole. When a block names a track the file lacks, when lace sizes don't fit, or when an element runs past its parent, libavformat drops what it can't parse and reads on. Its only sign is an error line on its log. The reading then returns a few pictures fewer and still succeeds. The same can happen with the MP4 and MPEG-TS demuxers. The reading should notice when a demuxer logs such an error. It should then fail and name the frame where the damage falls, the same on any thread count, rather than silently hand back a short movie.

The header holds only `MissingReferenceWatch`. Its constructor installs a log callback once and registers the watch in a set. `watch(AVCodecContext*)` points the context's `opaque` at the watch. The callback `logged` acts only on the HEVC missing-reference line, and only from contexts whose class name is "AVCodecContext". It sets a flag that `take()` clears. Every line is still passed on to `av_log_default_callback`. Nothing listens to an `AVFormatContext`, so demuxer errors are printed and then lost.

I don't want a second log hook, because libav has a single callback. Instead I lift the shared part into a base `LogWatch`. It holds the atomic flag, `take()`, `report()`, and the registration in the constructor and destructor. Those constructors become protected, so only the two concrete watches exist. `MissingReferenceWatch` keeps its `watch(AVCodecContext*)`. A new `DemuxerErrorWatch` gets `watch(AVFormatContext*)`, which also uses `opaque`. In `logged`, a line from a format context at `level <= AV_LOG_ERROR` reports to whatever watch its `opaque` names. The missing-reference test stays as it is for codec contexts. Both paths go through one `tell` that checks the set under the mutex. The watch set holds `LogWatch*`, so `watch()` must store `static_cast<LogWatch*>(this)`. That keeps the pointer the callback casts back identical to the one registered. `DemuxerErrorWatch::watch` should call `take()` after attaching, to drop anything from before.

Reading level, not text, is the point for demuxers. The messages differ per format and per damage, and I only need to know that structure broke. The class check matters too. Codec contexts also log errors, and their `opaque` is set as well, so a codec error must not count as demuxer damage. The H.264 decoder is named in the new comment. Whether `saysReferenceMissing` matches its line needs a look.

The reader also has to place the damage. An error on its own doesn't say which frame was dropped. The listed empty samples grow `lost`, `droppedBetween` and `lacksPacket`, so the reader can map the error to a sample it owed. A test should build a 50-picture x264 Matroska file with B-frames. It should damage one block in each of four ways: the track number, the size made 1 or 7 bytes too long, the lacing bits, and the cluster size cut short. It should read each file on 1, 3 and all threads. It should expect the same error every time, with a named frame equal to the count of pictures delivered.